The archive code's enumerations (archive format, seek origin, header type and related settings) are unscoped, prefix-named constants. They spill into the enclosing namespace and convert silently to integers. I want them to be scoped enumerations, so misuse fails to compile, with every caller updated and no change in behaviour.

Today NextVolumeName switches on the format using bare constants such as atAce, atArj, atJar and atJarSfx. Each case sets the volume letter and a default extension. When the extension carries no number, the volume falls back to 1 for atArj or atArjSfx and to 0 otherwise. Once ArchiveFormat becomes a scoped enum, those bare names stop resolving, so every case label and comparison here has to be qualified with the enum name. The logic stays exactly as it is.

I could keep old-style aliases alongside the scoped enum to limit churn. That would bring back the namespace leakage this work is meant to remove, so I'd rather qualify every use. Relational comparisons still work between values of the same scoped enum, so the Zip-to-ZipMVol range check elsewhere keeps compiling. Any place that does arithmetic on these values, prints them or stores them as plain ints probably needs a look. Tests should confirm that NextVolumeName still yields the same letter and volume numbers for Ace, Arj and Jar names, with and without a numbered extension.